The update path (manifest admission, item downloads, manifest loading and URL config fetching) reaches for its environment implicitly, so tests cannot hand it a controlled one. Every entry point should take the update environment explicitly, with the tests supplying one from a shared test host.

Right now `admission.check(body, url)` takes only the manifest body and its URL. Whatever host or environment state it depends on is probably picked up from somewhere global. The same is true of `download`, `CUpdateInfoLoader::start`, `CUpdateINFO::loadRemote` and `URLConfig::downloadAndLoad`. That hidden dependency makes the tests rely on ambient process state. I'd rather make the environment the first argument of each of these calls than add a setter or override on a singleton. An explicit argument shows the dependency at every call site, and one test can't leak its setup into the next.

Because the signatures change together, every caller has to be updated at once. Production callers still need a look to check they pass the right environment. The tests will all include a common `TestHost.h` that provides one environment. In this file, the no-key-file case has to keep returning SUCCESS for the future-dated manifest, the old manifest and the non-JSON body alike, with `accepted()` called after each. The only difference is that the environment is now passed in.